Materials of items or of texts can pick characters that the current code table cannot sound. This happens when the learner has turned extended signs or international brackets on or off. Every drawn text should keep to what the table will actually send, so no character goes out silent or wrong.

Today DrawRequest carries only a count, the weak characters and the Koch lesson, so a material has no way to know which code table the text will be sent with. Random groups are fine, because their pool is already filtered against the table. Item and text materials are different: they draw from their own word lists and can return a character the table lacks. That gap is sharper now that the table varies with the learner's extended-signs and international-brackets preferences.

I am adding a const CodeTable pointer to the request rather than filtering the finished text afterwards. Dropping characters after the draw would leave broken words and wrong group lengths; telling the material lets it choose items that fit. A null pointer means the table ResetCodeTable makes, so callers that don't set it keep the current behaviour. The callers, the practice-audio planner and TrialController, need to pass their own table, and they also fill Lesson. A test should pin that an item containing a sign missing from the table is never drawn, and that passing null matches the default table.